The editor document currently holds the current tool, colour, line width, text-panel visibility and the transient status message, mixed in with the image and file state. The drawing-related state should be split out into its own settings object that toolbar, popover, canvas, status line and editor view share. The status line still has to show the transient message, then the file path, then the "not saved yet" hint, and it must update when that message changes.

At present StatusLine takes only an EditorDocument. It reads document.statusMessage() in its static statusText and refreshes on EditorDocument::changed. Now that the tool, colour, line width, text panel and status message move into EditorDrawingSettings, the message no longer lives on the document. So the constructor also needs the settings object, which it keeps as drawing_. EditorView already builds StatusLine with document and drawing_, and the toolbar and ColorPopover take the settings the same way. I'll make statusText take the message as a std::optional<QString> parameter rather than the whole settings object. That keeps it a pure function that is easy to test and does not tie it to a second class. refresh passes drawing_.statusMessage(). cropSizeText still reads from the document, because crop size is document state.

Refresh has to fire from both sources. One is the existing EditorDocument::changed connection, for the file URL and crop changes. The other is a new connection to EditorDrawingSettings::statusMessageChanged, so that showing or clearing a message re-elides the label. The precedence stays the same: the message if there is one, then the native-separator path, then the "Not saved yet" text. Tests should pin that order with a message plus a file, no message plus a file, and neither. They should also check that changing the message on the settings object updates the line's text and tooltip.